When a lesson video fails to play, the help window only offers fixes for Media Player and Flash. Users have no way to check whether the problem is their connection or playback itself. The help window should offer a "檢查連線與播放…" entry, styled like the other links.

The help test fixture describes frmHelp through a label table and a window table. Today frmHelp has two link labels: lblWMP at y 16 and lblFlash at y 56. Both use 微軟正黑體, are blue and underlined, and the window's client size is 265 by 95. I am adding a third link, lblDiagnose, reading "檢查連線與播放…". It goes at y 96, keeping the same 40-pixel spacing and the same font and link styling, so it looks like a sibling of the existing entries rather than a separate button. That pushes the window height from 95 to 135; the width, title and border flags stay as they are.

The form definition has to grow to match. The player error boxes probably also gain a diagnose choice, since the player tests now expect BoxButtons::OkDiagnose. This test should pin down the new label's text, position and style, and the enlarged frmHelp size. The other two help windows keep their sizes.